Projects have no cap on how many VMs, disks and attachments they may hold, so one project can create them without bound. Each project should be held to configurable limits on those counts. The route tests that mount every group of routes should be able to run the real services under limits chosen per test, so that reaching a limit can be exercised end to end.

The all-routes fixture builds VMService, DiskService and AttachmentService over the test node with only db, repositories, taskRepo and events. In the binary's Services struct, these three services are now given a ProjectLimits value. The fixture should mount the services the same way the binary does, so it needs to hand them limits too. I give AllRoutesTest an explicit constructor that takes a service::ProjectLimits, defaulting to an empty one, and keep it in a `limits` member. A derived test can then pass tight limits, and existing tests keep working through the default.

Member order matters here. `limits` has to be declared before vmService, diskService and attachmentService, because those members are initialized in declaration order and read `limits`. It can't be moved below them, and a temporary can't be passed either. Other fixtures still build these services without limits, probably through a default argument. That looks fine, but it still needs a look. A test should check that the default limits change nothing on the existing routes, and that a derived fixture with small limits gets a refusal once a project reaches its cap.